Declaring a command-line option in the kestrel programs costs several lines of QStringLiteral wrapping for the name, the help text, the value name and the default. The main entry point for the simulated Huawei stick monitor repeats this eight times, and the other demo and simulator programs do the same. The noise buries the one thing a reader wants to see, which is what each option is called and what it means, and it makes adding an option tedious. I want each option declared in a line or two, with the same options, help text and defaults as today.

Right now main builds every QCommandLineOption by calling its constructor directly. Each argument is wrapped in QStringLiteral: latency, screenshot, after, round, tone, history, full-screen and record. The value-taking ones pass a value name and sometimes a default, such as "15" for latency, "4" for after and "tour" for round. The flags pass only a name and a description. Nothing is wrong with how they behave. The problem is volume, and the same pattern repeats in the other entry points: the polling figures tool with its seconds, latency and silent/stream/unplugged options, and the pseudo-terminal stick server with scenario, log, link, seed and network.

The shared command-line helper already provides readCommandLine, so that is where I'll add a small factory. It takes plain const char* name, description, value name and default, with the last two defaulting to nullptr, and converts each one with QString::fromUtf8 into a QCommandLineOption. I prefer this to a local lambda or macro in each main because three programs need it and the header is already included where readCommandLine is used. I need to check that QString::fromUtf8(nullptr) gives an empty string. An empty value name is what tells QCommandLineOption the option is a flag, and an empty default means no default. So tone, history and full-screen stay flags, and screenshot and record still take a value with no default. The ellipsis and other non-ASCII text in help strings are fine under UTF-8, though these strings are all ASCII anyway.

I'll also make the call sites shorter. I'll rejoin the round description, which was split across two literals, into one string, keeping the text the same. The polling tool will need the include added. The addOptions list and the readCommandLine handling don't change. A test should confirm that the helper yields the same names, value names and defaults as the direct constructor. It should also confirm that an option built without a value name is a flag whose value list stays empty. Finally, each program's help output and default values should be unchanged.